The comments in the NIST StRD linear-regression test are wordier than they need to be. The file header lists every quantity checked, the LRE and ExactDecision notes wrap onto extra lines, and the test's comment restates what its name and assertions already say. I want shorter comments that keep only what a reader cannot get from the code, chiefly why Filip is held to 7 digits. Test behaviour must not change.

This is a comment-only cleanup. The header lists everything the suite compares (the log relative error of each estimate and standard error, plus the residual standard deviation and R squared, against certified values), and that restates what the assertions already show. I'll shorten it to say that the linear model is checked on NIST's Statistical Reference Datasets and keep the tests/fixtures/strd pointer. The LRE note can fit on one line if "absolute digits" becomes "absolute". The note on ExactDecision describes exact_sweep.txt as the terms an exact rational sweep keeps at a tolerance. Its remark that a script beside the data builds the table is probably worth checking before I drop it, since a maintainer might look for that script.

On TEST_P, the name KeepsTheExactTermsWithTheCertifiedDigits already says that the kept terms must match the exact sweep and that the certified digits must be reached. The 12-digit threshold should be readable from the assertions, so I won't repeat it in the comment. The one fact the code can't express is why Filip gets a looser bar: reading its data as doubles leaves only about 7.7 digits to any program. The comment keeps that sentence. No code, tolerance or fixture changes, so no new test is needed. The existing parameterized cases should still pass with no other changes.